Asking for the next volume of an ARJ, ACE, RAR or cabinet set works two ways today. The extraction side treats an empty answer as a decline, but the common side only treats a cancel that way. Both should count a cancel or an empty answer as a decline. Each should keep its own reaction: extraction names the missing volume, and other users cancel the run.

Today TZipCommon::AskNextVolume is virtual, and TUnBase overrides it with a near-copy of the whole routine. That copy checks the volume limit, checks for an empty name, prefixes the current directory, then loops until the file exists, calling OnNextVolume each time. The copy differs in only two places. It saves the asked name, and it treats a cancel or an emptied name as a decline, which goes to VolumeDeclined instead of SetCancel. In the common version an empty answer is not a decline; it probably just falls back into the FileExists loop and asks again. Two copies of the loop will keep drifting apart.

I'll make AskNextVolume non-virtual and keep the loop only in TZipCommon. That version remembers the asked name and declines on a cancel or an empty answer. The decline goes through a new virtual VolumeDeclined. The base version sets the cancel. TUnBase keeps its existing VolumeDeclined, now marked override, and drops its own AskNextVolume. I prefer this to keeping the whole-method override because only the reaction differs, not the asking. I still need to check that no other class overrides AskNextVolume. Tests should cover three cases. An empty answer ends the asking. A cancel on a base user sets the cancel. An extraction reports the asked volume by name without a cancel.